The end-to-end tests for the YP646 bundle only pass the sanitizer's leak check because of workarounds. Every host child is started with the bundle preloaded and the sanitizer's link-order check switched off, and in-process plug-in objects are told to stay loaded. This hides a real problem: a host that unloads the bundle sees leaked memory. The bundle should load and unload cleanly, so that the tests can run the host and load the plug-in as any ordinary host would. The leak checker should stay on for everything except the live-window font caches.

Right now `render` and the headless and windowed editor runs pass `keepBundleMapped` to `runHost`. That function sets `LD_PRELOAD` to `kBundle` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because preloading pushes the sanitizer runtime out of first place in the library list. In the same file, `StoredProgramsRestoreSampleForSample` calls `keepLoaded()` on both `zorvhost::Plugin` objects it loads. The comment gives the reason: the resource registry that holds the bundle's pictures is process-wide and never freed. Once the bundle is unmapped, the leak checker counts it as lost. So the tests act like a host that never unloads plug-ins, and an ordinary host would hit the leak report.

Once the bundle no longer leaves that registry behind at unload, the workaround is dead weight. It also gets in the way: forcing `LD_PRELOAD` and disabling a sanitizer safety check changes how the child process is linked compared to real use. I want the tests to run the host plainly. Then a leak at unload shows up as a failure instead of being masked. That is why I am removing the preload and the `keepLoaded()` calls entirely rather than keeping them as a cheap safety net. Whatever frees the registry on unload lives in the bundle's own code, and I should check that it really runs on every unload path before I drop the crutch.

One edge case needs care. The windowed editor lambda builds its options with `std::string(getenv("ASAN_OPTIONS"))` and appends `:detect_leaks=0`. That was only safe because `keepBundleMapped` had always set `ASAN_OPTIONS` just before. Without it, the variable may be unset in the child. Constructing a `std::string` from a null pointer is undefined behaviour. So the lambda has to read the variable into a pointer first and fall back to an empty string when it is null. If the variable was empty, the result then starts with a colon. The sanitizer probably tolerates that, but it is worth a glance. The font-cache exception itself stays as it is: only the live-window run turns leak detection off. The headless lambda reduces to setting `ZORV_HEADLESS`.

Related work is moving alongside this. The editor now reaches the plug-in through a seam. Its creation lives in a separate file, so test binaries can link a failing creation and the bundle carries no test switch. That means nothing test-only stays in the bundle's process-wide state either. If `keepLoaded()` on the host's `Plugin` has no other users after this, it could go too. `keepBundleMapped` and its comment go away with their last callers.

The tests should pin down that a sanitizer build loads, renders with and unloads the bundle in a plain child process and exits with code 0. They should also check that two sequential `Plugin::load`/unload cycles in one process still restore programs sample for sample. The test names already cover both paths. What matters is that they now go through a real unload with the leak checker active.